The toolbar in the text program window (TextProgramWindow) shows its four actions as bare text labels: open program-list file, save program-list file, send program list, and close. It looks unfinished next to the rest of the UI, and the commands are hard to tell apart at a glance. Each action should have a recognizable icon shown next to its existing label, so the window looks consistent and is quicker to use.

Right now buildUi creates a QToolBar and adds four actions with the text-only overload of addAction, wiring them to openFile, saveAs, send and QDialog::close. With no icons, a QToolBar just shows the text. I don't want to add image resources for this. The widget's style already provides standard pixmaps that fit: SP_DialogOpenButton for open, SP_DialogSaveButton for save, SP_ArrowForward for send, and SP_DialogCloseButton for close. Using style()->standardIcon keeps the icons matched to the platform theme. It also avoids touching any resource file. That needs the QStyle include.

The one pitfall is the toolbar's default button style. It is icon-only, so adding icons would hide the Chinese labels. I'll set Qt::ToolButtonTextBesideIcon to keep text and icon together. On some styles the standard pixmaps can come back empty, and the labels must stay visible in that case too. The labels, the connected slots and the order of the actions stay as they are. A test could check that each toolbar action has a non-null icon, still has its text, and still triggers its slot. It could also check that the toolbar's button style is text beside icon.